The editor's views and commands, like other parts of the modeler, report messages through a process-wide global services object. That hidden dependency makes them hard to test and to wire. The editor should take its message channel explicitly from whoever builds it, and hand that channel to the views and their commands.

Today CEditor is built from its collaborators, the settings, the node bitmaps, the clipboard and the printer. Anything under it that wants to show a message probably still goes through the global velk::services(), the same way CTransferDialog::OnRemoveAll did before it took a Services reference. The same refactor is under way elsewhere: CWorkflowDoc, CTransferDialog, CTeamGroup, SaveWorkflowAsChooser and the settings sheet context all gain a Services reference. The editor should follow that pattern rather than keep reaching for the global.

I'll make velk::Services& the first constructor parameter and store it as a reference member, initialized before parts_ so it matches declaration order. It also needs a public accessor, and I'll name it UserInterface(), so views can fetch it. The app already owns services_ from its core and passes it to the editor at construction. A reference is enough because the app outlives the editor. Every other place that constructs a CEditor, tests included, needs the extra argument. A test should build an editor with a fake Services and check that UserInterface() returns that same object.